This file does not follow the project's formatting conventions. One include is out of alphabetical order, and one statement in Round runs past the line-length limit. The file should match the formatter's output so the formatting check passes and later diffs show only real changes.

Right now the include block lists cstddef before cassert and cctype, which breaks the alphabetical order the formatter enforces. In Round, the line that builds the Coefficient c from FromDigits on a clamped substring of d.digits sits on one very long line, over the column limit. The fix is layout only. I move cstddef after cctype and break the initializer after the equals sign, which is the formatter's own choice. I considered splitting the clamp into a named local, but I'm not doing that, because it changes the code rather than just reformatting it.

Nothing changes in behaviour. The clamp of m to the range 0 through n, the scaling by PowerOfTen when m is greater than n, and the exact flag all stay as they are. The other files seem to be getting the same formatter pass, so I'll keep this one consistent with them. No new test is needed. The existing rounding tests should still pass unchanged, and the formatting check itself is what confirms the result.